The one-shot run path ignores any bot token. It builds its configuration without looking up the bot principal, so a run started with a bot token does not act as that bot. The service bridge does the lookup. Run mode should resolve the principal the same way, so that both entry points handle bot tokens and their failures consistently.

Today `default_run_config_resolver` wraps the args in a shared pointer and calls `Config::from_cli` with `std::nullopt` for the principal, on a blocking worker via `spawn_blocking`. It never asks the relay who the token belongs to. The service path has its own copy of the same from_cli-off-the-scheduler logic. That copy also wraps a task exception as a "configuration task failed" error and rethrows a cancellation. On top of that it has an inline block that trims the token, calls `resolve_bot_principal`, and treats a terminal rejection as a reason to exit for token reissue. Two copies already disagree: only one resolves principals, and only one guards against exceptions.

I want a single shared helper in the bot principal module, `resolve_config_with_principal`, that both callers use. Run mode calls it with just the args, so the helper probably needs default lookup and resolver arguments. I need to check that those defaults do the real `/auth/me` lookup, keep the empty-after-trim skip, and keep the terminal-rejection handling. Tests should cover four cases: a run with a bot token ends up with a principal in its config, a whitespace-only token skips the lookup, a rejected token fails, and cancellation still propagates.